The virtual camera server misbehaves in several ways. A PC program killed partway through a frame, or a damaged frame head claiming a long payload, leaves bytes waiting for ever, and the next program's requests get swallowed as that frame's payload. A burst of requests is all run before any reply goes out, so replies pile up. The socket accepts any number of connections. An object location that fills its whole field is quietly cut short, and the shortened text could name a different object. The server should recover from stalled frames, answer promptly, bound its connections and refuse such locations.

Today `Responder::Receive` feeds the bytes to the parser and loops over every complete frame. For each one it runs the service, or takes the cached reply when seq, method and crc match, and appends the reply to one vector. `ServeClient` writes that vector only after every frame in the read has run. The loop calls `poll` with no timeout. So bytes the parser holds for an unfinished frame just sit there until more bytes come, and those bytes are treated as the rest of the old frame. Those bytes are usually the next PC program's first request. Nothing ever abandons the partial frame.

To fix the stall I give up the frame after it has waited a while with no new bytes. The parser drops its first byte and searches for a frame again from there. If the second search also finds only a partial frame, I drop again, until nothing is left pending. I choose 150 ms. That is shorter than the PC's reply time-out, so its first try still gets an answer. The sender writes a frame's bytes all at once, so a frame still arriving is not cut off. This needs the Responder split into steps: `Feed`, `AnswerNext` (false when no request is complete), `Pending` (parser has buffered bytes) and `GiveUpPending`. `Receive` stays as `Feed` followed by `AnswerNext` in a loop, so its callers keep working. Each client records when its last bytes came. `poll` gets a timeout that runs until the earliest pending frame is due, plus one millisecond so the deadline has really passed when it wakes, clamped at zero, and −1 when nothing is pending.

Splitting the Responder also fixes the piled-up replies. The server writes each reply before it runs the next request, with the same pacing for a throttled pty. If a write fails, I stop writing for that batch, but `AnswerNext` still drains the remaining frames. The client is dropped afterwards unless it is the pty, which is never gone.

For connections, I count the non-pty clients when a socket is accepted and close the new fd once there are already 16. Each connection holds at most a frame's bytes and the last reply, so the cap bounds memory. `AddClient` appends, and the `fds` array was built before the accept, so the serving loop must run over a count taken before the accept rather than over `s.clients`. A client that had no events but has a stalled frame gets the give-up path in the same pass, checked against one `now` taken after `poll`.

In `TakeSpec` the location is read through `r.Text`. That probably terminates the text by truncating it, so a 32-byte location with no zero byte becomes a shorter name, which could be a real other object. I read the raw bytes instead, measure them with `strnlen`, and refuse the spec if the length equals the field size. Otherwise I assign exactly that many bytes. The card store's own checks are probably tightened alongside, refusing names that fill their fields, control characters and other drives, and those need a look.

Tests should pin down four things. A truncated frame followed after the give-up time by a whole request still gets that request answered. Several requests in one read produce their replies in order. A seventeenth socket is closed. A spec whose location fills its field is refused and not cut short.